The start-up benchmark's time runs late. It is taken when the third look in a row finds the program waiting, less a fixed two milliseconds. Under a window manager the main window's mapping is only checked at that third look. The figure therefore includes the time the confirming looks themselves take, and the start-up is judged to end later than it does. I want it to end when the program first waited, or when the main window was first seen mapped, whichever is later. The verbose output should say how long confirming took.

In measureStartUp the loop looks at the program about once a millisecond. When camsim has seen the read end and inEventLoop(pid) is true, it counts idleInARow. Once that count reaches 3, it also needs desktop.mainWindowMapped() under a window manager. It then takes the elapsed time from Clock::now() minus a flat 0.002 s for "the two extra looks". That correction assumes each look costs exactly a millisecond. The 1 ms sleep can overshoot, and a look under a manager runs xwininfo through output(), so the looks probably cost more. The mapping check is also wrong in another way. It only runs once three idle looks are in, so a window mapped early is reported late. A window mapped after the third look is reported on whichever later look first succeeds, and it still carries the fixed deduction.

The fix is to remember when things were first seen rather than when they were confirmed. When idleInARow becomes 1, I store the start time of that look, now, in idleSince. If the run of idle looks breaks, the count presumably resets in the path that is not idle (I should check that). The next first idle look then overwrites idleSince, so it always marks the start of the current run. Under a manager I check mainWindowMapped() on every idle look until it first succeeds, and store that look's start in mappedSince. It never resets, because a mapped main window does not get unmapped during start-up. The start-up time is the later of idleSince and mappedSince. Without a manager mappedSince stays -1, so the later of the two is simply idleSince. The three-look rule stays as it is: the later looks only confirm the waiting, they do not date it.

I considered keeping the old form and raising the deduction. A fixed number cannot track how long xwininfo takes on a given machine, so dating each event by the start of the look that first saw it is honest and needs no tuning. Using the start of the look, rather than its end, errs toward the event and not the work of observing it.

I still want to see what confirming costs. So I record the moment of the break as confirmed, carry it out in StartUp as confirmedS, and print confirmedS − seconds in the verbose line as "confirmed … later". This adds a field, and the return statement has to fill it too.

Two small tidy-ups belong with this. The 800-pixel width in mainWindowMapped becomes a named constant, kMainWindowLeastWidth. Its comment explains that the main window is 1,240 wide, while the splash at 423 and the progress window at 299 are narrower. The comment before the SIGTERM no longer speaks of an "End?" question. It now says the program ends by itself at the session's end and is killed if it has not ended within two seconds. The file's header gains a sentence saying the time is that at which the first look of each finding began.

For checking, the verbose run should show seconds never later than the confirmed time and a small non-negative gap. Under openbox or icewm, the start-up should no longer jump by the cost of a late xwininfo. With offscreen and plain x11, seconds should equal the start of the idle run. The error path for a timeout is unchanged, since seconds stays -1 when the loop never breaks.